The open-picture dialog starts on the JPEG filter. Anyone opening a PNG, WebP, HEIF or other kind first has to switch filters, and until they do, files of those kinds are hidden from the listing. The dialog should start on a filter that lists every picture kind the program can read, with the per-kind filters and "すべてのファイル (*)" still offered. The large-picture warning asks "この警告を今後も表示しますか？". Pressing Enter on it should answer No, so that a stray Enter keeps the warning quiet for the rest of the run.

Today openPictureRequest builds a list of per-kind filters for bitmap, GIF, JPEG, PNG, WebP, AVIF, HEIF and TIFF, ending with "すべてのファイル (*)". It sets selectedFilter to 2, which is the JPEG entry. Every other kind stays out of sight until the user changes filters. I am adding a combined filter as the first entry, labelled "すべての画像ファイル (…)", and selecting it by default. I build its patterns from pictureExtensions(), the list the loaders read by, rather than writing them out by hand. That way the combined filter cannot drift from what actually loads. The label goes through QCoreApplication::translate, as the "all files" entry does.

For the question, askYesNo currently gives Enter no stated answer. I am giving it a DefaultAnswer parameter with values Yes and No, and every caller has to choose one. The large-picture question passes No, so Enter stops the warning for this run. Every implementation has to change with it. FakeDesktop records the default alongside kind and text, so tests can check it. The real desktop has to make that button the one Enter presses, and the session-ending path still answers false without opening a window. Any other askYesNo callers need a look, and each has to pick a default deliberately.

In this test file, largePictureQuestion checks that the recorded default is DefaultAnswer::No. openDialog expects the new filter list, and expects selectedFilter to be 0 rather than checking the JPEG entry. A literal string comparison alone would only pin down today's order. So I also take the parenthesised patterns of the first filter and compare them as a sorted set against the union of the per-kind filters between the first and last entries. This ties the combined filter to the individual ones. It also catches an extension the per-kind list has that the loader list lacks, or the other way round.

One edge case is capital letters. Dialogs match filters without regard to case, so each pattern from the combined filter must name something the loaders accept even when upper-cased. I check this by turning each pattern into a name like "A.JPG" and asserting that kindForPath recognises it. The failure message names the pattern, so a missing extension is easy to spot.